The console cannot tell how many labels are still waiting on the queue after a run. A run that fails, is cancelled, is taken by another station or is only previewed leaves its fetched labels behind, and the run's summary does not say so. The summary should record how many labels the run left on the queue, so the waiting count stays right. When the run never started, the summary should make clear that it has no such account.

Today RunSummaryCollector::finish builds a RunSummary from the result and the FinishedRun. It copies the job's pages, destination and printer job id, and it treats a lost connection with a Failed result specially. Nothing in the summary says what the run left behind. `run.labels` holds what was fetched, but that figure only means something if the account belongs to this run. When the run did not start for want of a connection, `run` is an earlier run's account, and `connectionLost` cannot tell that apart from a connection dropping mid-run. So I need a separate `ran` flag, defaulting to true so existing callers keep working. The new field defaults to -1 and stays -1 when the run never ran.

When it ran, Printed and NothingToPrint leave 0. Every other result gives back `run.labels`. A failure before any fetch therefore gives back 0, and NoFormat does too in the expected case. The callers that know a run never started still need a look so they pass false. Tests should pin each result: Printed, empty, failed after fetch, lost mid-run, cancelled, taken over, previewed, failed before fetch, never ran (-1) and no format. They should also check the waiting count the console derives from each, which stays at the known 7 where a failed or format-less run fetched nothing or the run never ran.